The packer has one fixed effort setting. It is tuned for the smallest output, so it is slow for everyday builds, and callers cannot trade size for speed. Please offer a few named compression levels, fastest first. A default should sit between the extremes. The command line should take `--level fast|default|best`. Each level must produce a payload that decodes back correctly, and a slower level should never produce larger output than a faster one.

Right now the encoder header exposes a single `DefaultEncoderOptions` of `{4, 96}`, meaning four passes and a chain of 96 candidates per position. Nothing else is defined, and the tool only accepts an exact argc of 3, or 5 with `--depfile`. I'll keep the options struct and put a small table of named levels in the header, ordered fastest first. "best" keeps today's `{4, 96}`, "default" drops to `{2, 32}` and "fast" uses `{1, 4}`. Defining the default as a table entry, and not as a separate literal, keeps the name and the table in step. A table is better than individual constants because the command line and the tests can both loop over it by name. I'll also reword the `passes` comment: it now counts the optimal parses that follow the greedy one.

The tool's argument handling has to become a real loop. It must reject an unknown level, a missing value, or a repeated `--depfile`. Since the options are now per call, `pack_payload` must take them. The test helper should also return the compressed size. A test should pack mixed random, text and run data at every level, check that each round-trips, and check that sizes never grow as the level gets slower. `BitWriter` looks unused outside the encoder, so I'll drop it from the header, though I should probably confirm that nothing else includes it.